The help window opens through a hook table that the game model keeps and the application has to fill in. If the table is never filled, pressing help does nothing. The help window should have a single direct way to open it that the galaxy, combat, title and in-game menu screens all use. Opening it twice, even twice in one frame, must still give only one window.

At present the galaxy screen's update opens help with game_open_help_popup when KEY_HELP is pressed, as long as the menu is not holding a failed load. That function sits in the game model. It builds the window through GameScreenHooks::help_window_init, which the application installs, and it returns null when no builder has been installed. So the model depends on the screens through an indirect slot, and leaving that slot empty quietly disables help. My plan is to drop the hooks and have the help window module own the opener, help_window_open(Game*). The galaxy screen will then include screens/title/help_window.h and call it. The combat, title and game menu screens change in the same way.

The old lookup searched only the live top-level controls. A second press in the same frame could therefore miss the window that was just queued and build a second one. The new opener must also check new_controls and skip controls marked removed. It must centre the window each time it is asked for.

A test should pin down several things. The window is built once, at the topic current when it opened. It is found again while queued and while live, and it is re-centred both times. After removal, the next open builds a new window at the new topic.